Once a contraption is placed in a patch, there is no way to change its name. Users who want a meaningful name such as "Echo_4" or "LeadOscillator_5" have to delete the contraption and rebuild it, and that loses its wires, preset and controller. What we want is a Rename command on a node's right-click menu. It should ask for the new name, follow the same naming rule that new contraptions get, and carry the contraption's wires, controllers and editor caption over to the new name. A rename must be a single step that undo and redo handle cleanly, and edits made after it must undo as separate steps.

The document's edit layer already has single-step operations with history labels: Disconnect, MoveContraption, parameter changes through the editor, and RecordAllValues. The parameterised EveryEditKind suite runs each of them through the kEdits table. There is no rename. Names matter for more than display: WriteText serialises wires and controllers against the contraption's name between tabs. So renaming means more than changing a caption string. Every reference in the saved form has to follow, and the contraption must keep its slot in the patch order so nothing else in the text moves.

I plan a RenameContraption on the edits object. It returns an empty string on success and an error message when it refuses, which gives the GUI a reason to show the user. I am not building the rename from existing steps such as delete-and-recreate or duplicate. That would give the contraption a new identity and a new place in the order, and the test should require that, after undo and redo, FindContraption("Echo_4") returns the same object. The name rule needs to refuse a name another contraption already has, like "Phaser_1", and names that break the pattern, like "SDelay 2" with its space. A refused name must leave the text unchanged and must not record a history step. Renaming to the current name also records nothing. The dialog side probably trims surrounding whitespace before it calls in, because the GUI test types "  LeadOscillator_5 ".

The document test uses buildRichPatch, where SDelay_1 has incoming and outgoing wires, a preset and a controller. After renaming it to Echo_4, the written text should be exactly the old text with every tab-delimited "SDelay_1" replaced by "Echo_4". A small replaced helper is enough for that comparison. The undo label should read "Rename SDelay_1". I also want to pin down that a parameter edited under the new name, such as Feedback, is its own step. Two undos then return first to the renamed text and then to the original. Two redos return to the edited text, with the same object. I will add a Rename row to kEdits so the generic undo/redo checks cover it as well.

Outside the document layer, the patcher popup gets a "Rename..." entry after Duplicate, disabled when no node is under the press, which means updating the popup title tests. The node's caption and width have to update, and an open editor's header label should show the new name. All of this still needs wiring through the main form.